The two end-of-game tests for each question don't check the same things. The wrong-answer test never checks which screens are still loaded once the about screen shows. The give-up test never checks that the game only ends after the about screen is dismissed. A leftover screen after a loss, or a premature end after giving up, could go unnoticed. Both paths, at every question from 1 to 16, should get the same full set of checks, and the shared steps should be written once rather than twice.

Right now lossAtEachQuestionEndsOnTheAboutScreen plays to each question with the name "Verlierer" and clicks the question's okButton. It checks that only the scolding screen is visible, clicks its "OKButton", and expects frmAbout. It then confirms the driver hasn't ended, clicks cmdExit and confirms it has. giveUpAtEachQuestionEndsOnTheAboutScreen plays as "Feigling", clicks giveUpButton, and checks that frmAbout is visible and that loadedScreens is exactly DlgNamen_angeben plus frmAbout. Each test checks something the other skips, so coverage differs by path for no stated reason.

I'll merge them into one test that loops over the questions and, inside that, over a giveUp flag set to false or true. The player name and the button to click come from the flag. The scolding step runs only for the wrong-answer case. After that, both cases share the same checks: frmAbout is the only visible screen, the loaded screens are the name dialog and frmAbout, the driver hasn't ended until cmdExit, and it has ended after. Keeping two functions and copying the missing asserts into each would work, but the bodies are nearly identical and would drift apart again. One parameterised body keeps the checks in step. I'll look up questionMoves(q) once into a const reference to bq::test::QuestionMoves to avoid repeating the call.

There is a risk to check. The loaded-screens assertion is new for the loss path. If the scolding screen or the question screen stays loaded after OK, this test will now fail. That would point to a real leak in how screens get unloaded, so I need to run it and look at any failure before accepting it. The driver is reset at the top of every inner iteration, so cases don't leak into each other. Nothing outside this test should need to change.